The test sources do not follow the project's current formatting rules. Running the formatter over them rewrites many lines: wrapped parameter lists, braced initializer lists, long calls and chained stream expressions. Include order is also off in places. That churn makes every later edit noisy and keeps any format check from passing cleanly. I want the tests, including the microphone pipeline tests, brought in line with the rules so a format run leaves them untouched. Test behaviour must not change.

In the microphone pipeline test, the `feed` helper wraps its parameter list by aligning the continuation under the opening parenthesis. The braced lists are written with a space before the brace, as in `QList<int> {100}` and `std::vector {Switch::on}`. The style the project now follows differs on both counts. It packs arguments up to the column limit, indents continuations by a fixed step instead of aligning to the bracket, and puts no space before a braced initializer. The same mismatch runs through the other test files: hand-aligned lambda and call continuations, an unsorted include pair with `NumberField.h` ahead of `FormSection.h`, and long `QTest::newRow` chains. Nothing about behaviour is wrong. The cause is simply code written under older or hand-applied conventions.

I would rather run the formatter across all the test sources than hand-edit a few spots. Hand edits would drift again, and only a whole-tree run leaves the files in the state a format check expects. I accept whatever the formatter produces, even where it looks odd, such as the `newRow` chains breaking after the first string literal. Fighting it line by line would defeat the point. One thing to watch is that `QCOMPARE(g_switches, (std::vector{Switch::on, Switch::off}))` keeps its extra parentheses. The comma inside the braces would otherwise split the macro arguments. The formatter changes only whitespace and include order, so the parentheses stay, but I should confirm it.

Since only whitespace and include order change, the check is that every test still builds and passes exactly as before. A second formatter run over the same files should report no further changes. The include reordering is the only edit that is not pure whitespace. Those headers are probably independent of each other, but I still need to confirm the reordered file compiles.